Two benchmark/stress programs each carry their own copy of the same silent View implementation. The two copies already differ slightly in how errors are printed. The duplication should go, so that both programs share one quiet view. That way, a change to the View interface only has to be followed in one place.

This program defines a QuietView class locally, next to its HTTP test server helper. It overrides every View method with a no-op, returns false from ask, and returns empty strings from the file and folder choosers. showError is the only method with output: it writes "error: " plus the text to stderr. Another benchmark has a nearly identical class whose showError omits the "error: " prefix. Both copies have to track the View interface by hand, so any new pure virtual method breaks them separately. I'll remove the local class and include a shared quiet_view.h in place of app/view.h. The shared header presumably defines QuietView and pulls in View itself.

The error prefix can only take one form now. That is a small change in what one of the two programs prints. I need to check which form the shared header uses, and whether anything parses this stderr output. That header also has to be reachable on both targets' include paths in the build files. Beyond compiling, the main thing to confirm is that both programs still build and run with the shared view.